Browser screens have to be served from the web server with conditional revalidation: a request that carries an If-None-Match header gets a 304. Component images should also be fetchable one at a time under their own address, because a screen cannot draw them from data: URLs under a 'self'-only content policy. A page repeats the same image across many blocks, so the browser should cache that image briefly rather than fetching it again for every block.

Right now the HTTP session forces `Cache-Control: no-store` on every target that starts with "/api/" or equals "/api". The router's new per-image reply sets its own `private, max-age=300`. Because it lives under /api/components/, the blanket header would either sit next to it or override it, and the browser would never keep the image. So the session should check whether the reply's headers already contain a Cache-Control entry and add no-store only when none is there. That keeps the default for every other API answer.

I prefer this over giving images a path outside /api/, since they need the session and its access checks. The header comparison is an exact match on "Cache-Control", the same spelling the router uses. The session also has to pass If-None-Match through in webRequest so that static screens can answer 304 against their ETag. A test should check that the image reply carries the router's Cache-Control value, and that "/" returns an ETag and "/index.html" then a 304 when that ETag is sent back.